The key-point validation step in palm cropping is a stub that always accepts, while the check that a chosen pair of valleys really are the index-middle and ring-little gaps is buried inside the key-point search. So the search can silently refuse a geometrically valid result, and the validation step never rejects anything. I want finding key points and validating them to be separate: the search reports the best pair it finds, and validation rejects pairs whose finger gaps are ambiguous. Crop must still fail with code 8 in exactly those cases.

Today `CPalmCrop::FindKeyPoint` does two jobs. It merges nearby valleys by zeroing their index, counts the survivors against `MIN_KEYPOINT_NUMBER`, and filters them into a `deep` list: peaks further apart than `THRES_KEY_POINT_PEAK` and an angle in [0, 360) degrees. It then picks the five consecutive valleys nearest the centre and chooses a triple. Before returning, it calls `outer_gaps_certain` on that triple and returns false if the triple could be something other than the three gaps between the four fingers. `Crop` turns that false into 8. After the key points are doubled, `Crop` calls `CheckKeyPoint(key0, key1, w, h)`, which ignores every argument and returns 0. The search and the plausibility judgement are mixed together, and the place meant for judging does nothing.

I want `FindKeyPoint` to only find, and `CheckKeyPoint` to hold the certainty test. That means `CheckKeyPoint` needs the valleys and the centre instead of width and height. It has to rebuild the same deep list the search used, so I pull that filter out into a file-local helper that both functions call. Keeping two copies of the peak-distance and angle condition in step by hand would be fragile. In `FindKeyPoint` the intermediate `kept` vector was only counted and then filtered into `deep`, so a `count_if` on `index != 0` replaces it. The helper's deep filter skips zero indices itself.

`CheckKeyPoint` does not know which index was chosen. It has only key0 and key1, which are `v[chosen]` and `v[chosen + 2]` and so the positions of two deep valleys two apart. I scan the deep list for the first `first` where `deep[first]` and `deep[first + 2]` match those positions exactly. I then return 0 or 8 depending on `outer_gaps_certain(deep, first, centre)`. If no match exists, I return 8 rather than accept a pair I cannot place. An alternative would be to widen `FindKeyPoint` to hand back the chosen index. But that couples the two steps again and changes a signature other callers may rely on. Matching by position keeps the interface to plain points. One caveat: if two deep valleys ever had identical positions, the first match might not be the triple the search chose. After the merge that seems unlikely, but it is worth keeping in mind.

Ordering matters. The comparison is against valley positions, which are at the undoubled scale, so the check must run before key0 and key1 are multiplied by 2. It must also see `valleys` after `FindKeyPoint` has zeroed merged entries, or the rebuilt deep list would differ from the one the search used. Since `Crop` passes the same vector in sequence, that holds. Both failures still surface as 8, so callers of `Crop` see no difference in codes. `w` and `h` no longer feed the check.

Elsewhere, the declaration of `CheckKeyPoint` in the header has to change to the new parameters. The helper needs `THRES_KEY_POINT_PEAK` through the class name, which probably means the constant is public or accessible there; that needs a look. I also need `<algorithm>` for `count_if`. Any other caller of `FindKeyPoint` will now get key points for ambiguous hands, and should probably call `CheckKeyPoint` too. I should search for those.

A test should pin down that `Crop` still returns 8 for a hand whose chosen triple is ambiguous, and still succeeds for a clean four-finger outline. It should also show that `FindKeyPoint` alone now returns true for the ambiguous case, and that `CheckKeyPoint` returns 0 for a certain triple and 8 for an ambiguous one. It should also return 8 when the key points match no deep triple, including points two deep valleys apart that were dropped by the merge.